The MPRIS player interface always reports LoopStatus as "None" and Shuffle as false, and it quietly ignores attempts to set them. Desktop media controls therefore cannot show or change the player's repeat and shuffle modes. They should report the player's real loop and shuffle state, let clients change it, and announce changes so that widgets stay in sync.

Right now MprisPlayerAdaptor hard-codes loopStatus() to "None" and shuffle() to false, and setLoopStatus/setShuffle are empty bodies. The comment assumes the player only plays a folder in order, once. That is no longer true: BusPlayerView carries a loop and a shuffle field. So the getters should read PublishedView(), the same way playbackStatus and volume already do. Mapping the int loop to MPRIS text goes in a small LoopText helper next to StatusText. It gives 1 → "Playlist", 2 → "Track", and anything else → "None", and PublishPlayerView can reuse it.

The setters can no longer be inline. They need to build a BusCommand and queue it like setVolume does, so I only declare them in the header and define them in the adaptor source. The kinds are kSetLoop and kSetShuffle, and the value travels in trackNumber. setLoopStatus ignores strings it does not know and queues nothing. Rate stays fixed at 1.0, so its comment stays and is narrowed to rate only.

PublishPlayerView also has to emit LoopStatus and Shuffle in PropertiesChanged. Metadata diffing should cover album, albumTrackNumber and artUrl as well. Tests should check that each MPRIS string round-trips to the right loop value, that an unknown string queues no command, and that a change in state emits the signal.